When a station dies in the middle of a punch, the part of that punch still owed is recorded and finished on the next start. If that leftover punch cannot be finished, for example because the export folder is missing, the next punch must not go through ahead of it. Today nothing guarantees this, so punches could land out of order or the unfinished one could be lost. The next punch should be refused with a message that starts "Marcação anterior não concluída: " and gives the reason. None of it should be written, and once the folder is back both punches should be recorded in order.

After a punch is cut short, the station keeps a record of what it still owes in zeltron_pendente.dat. The existing kill test shows that a fresh start finishes the cut-short punch: the export file, the monthly zeltron_2*.txt file and zeltron_OnLine.txt all end up with code 77. That test does not check that the pending record is cleared afterwards, so I will add that assertion to it. What it does not cover at all is the case where finishing fails. punch::gravaascii probably tries to complete the pending record before writing a new punch. I need to check what it does when that attempt fails. If it ignores the failure and carries on, the new punch goes into the files ahead of the old one, or the old one is dropped or overwritten.

The rule I want is strict ordering. If the pending punch cannot be completed, gravaascii returns an ExportResult of kind IoError. Its message starts with "Marcação anterior não concluída: " and is followed by the underlying reason, so the operator sees why the punch was refused. The new punch writes nothing anywhere, and the pending file stays on disk untouched. I considered appending the new punch to the pending record so that both finish together later. I am rejecting that because it makes the record a queue, and a station that quietly accepts punches it cannot export hides a real fault. Refusing at the terminal is simpler and visible.

Edge cases matter most around partial writes. The new punch must not reach the monthly file even though the home folder is writable. Only the export folder is missing, so a check that happens too late could still write locally. The check therefore has to happen before any file for the new punch is touched. After recovery, the second call must write both 77 and 78 into the export file in that order. The monthly file must match the export exactly, zeltron_OnLine.txt must hold the latest code "78;0001\r\n", and the pending file must be gone.

For the test, I will use the existing punchAndKill helper with "--stop-at-sync" "1". That leaves a pending record after the first folder sync, and I assert the record exists. Then I rename PastaExp away and call gravaascii directly, using StationPaths and a FakeClock set to the current time. This needs the punch export header and the fake services header added to the includes. I assert four things: the IoError kind, the message prefix, no monthly file, and the pending file still present. Then I rename the folder back and call again.

To check order, I will split the export file into lines, collect the second semicolon-separated field of each, and compare against the list {"77", "78"}. This pins down both that the codes are complete and that they are in the right order. I will print the raw export on failure so a wrong order is easy to read.